Sending a layout to its device only reports success or failure, so the workbench cannot tell a queued job from a layout stored as stopped, or from one the operator chose not to print again. It needs to know which, so it can tell the operator truthfully.

Today frmMainNew::SavePic returns a bool. It returns false when the device or the saver is missing. If the device is running, it returns whatever QueueLayout gives. If the device is stopped, it records the Stoped progress and returns true. QueueLayout also returns true for a layout already waiting or working. One true therefore covers several different results. The workbench must now ask before printing again a layout that may have been printed. If the answer is No, it should say the layout is saved and not sent, with nothing queued and the state at "1". A bool cannot carry that.

I will return a MainForm::Sent value with Refused, Stopped and Queued. There is probably also an outcome for a layout that is not sent again. QueueLayout only needs the layout id and returns the same type. Every caller and test that asserted true has to compare against the exact outcome instead. This test sends to a stopped device after a failed store, so it must expect Stopped, with State "5" and the record's own name written back.